Contacts.db can be made or used by another program. Today a file that lacks columns the program relies on fails only later, statement by statement. When another program holds the lock, a search waits on it or fails. A large contacts load can leave a big journal on disk. The program should check the file when it starts, keep reading while another program writes, and keep the journal on disk small.

The schema header today holds only the insert statements, the field counts and the roster query. Nothing describes the columns the program actually reads and writes, so setupDbFile has nothing to check an outside-made Contacts.db against. I want one table-to-columns list for contact, log and station, kept in this header next to the statements that use those columns. The startup check can then compare each list against PRAGMA table_info. A table that does not exist yet is fine, because it gets created. Extra columns are left alone. Only a table that exists but lacks some named columns is reported, one line per table.

The same header should hold the tuning numbers. One is a busy timeout short enough that a keystroke never waits seconds on another program's lock. The other is a journal_size_limit of 8 MiB, twice what the log holds before SQLite copies it into the database. Tests should cover a table missing columns, a failed switch to WAL giving a warning rather than an error, and a competing writer holding an exclusive lock.